The stash grid's tooltips cut every item label to 16 characters and add an ellipsis. That was fine when the labels were raw item hex. Now the window names each item, for example "伊斯（1X1） " followed by its record text, and the cut hides most of that name. Tooltips should show labels whole, exactly as the window supplies them. Separately, the free corner that counts records lying outside the grid does nothing when clicked. A left click on it should let the window select those records. When the highlighted item lies outside the grid, the corner should be lit instead of nothing showing.

Today `markLine` builds "name：label" and truncates the label to `KeptLabelLength` with a trailing U+2026. The truncation assumes the label is an item's hex text, where the first 16 characters are enough. Once the window hands over a display name plus the record, cutting at 16 characters keeps only the name and the start of the hex. The label source belongs to the window, so the window should decide what a label says, and the grid should show it as given. I drop the truncation and the constant. I also join the parts with plain concatenation instead of `arg`. The label is arbitrary text, and concatenation is simpler when nothing is being formatted. The header comment that describes the labels needs the same update.

For the corner, the mouse handling already tracks a pressed cell and emits `CellClicked` only when press and release land on the same cell. I mirror that pattern. On a left press I record whether the press landed on the free corner while `m_outsideCount > 0`. On release I emit a new `OutsideClicked` signal only if the press was on the corner and the release is too, under the same count condition. I put that test in a small helper so press and release use the same rule. A corner with nothing outside stays inert, because a click on an empty count means nothing. Pressing on the corner and releasing on a cell emits neither signal, and so does the reverse. The cell path is checked first, and a cell press is never a corner press, so ordinary cell clicks are unchanged.

For the highlight, `drawHighlight` currently paints only when the cell is inside the grid. A highlighted record outside the grid should fill the corner, the rectangle from 0 to `edgePixel(0)` on each axis. That way selecting such a record in the list still shows where it is counted. This fill does not depend on the outside count being nonzero. The header comment on `SetHighlight` has to say this.

The tests should cover several things. A long named label must come through whole in the tooltip. A corner click must emit `OutsideClicked` exactly once when records are outside and never when none are. Mismatched press and release must emit nothing, and a cell click must still emit `CellClicked`. An outside highlight must paint the corner. The window side probably also needs wiring so the signal selects the outside rows.